Long operations such as building the ROM image or Control ROM run on the window thread today. They pump messages by hand through a small progress dialog with a Stop button. While the work runs, the program's windows respond poorly, and the progress look does not match the program's own dialogs. The work should run away from the window thread. The progress window should keep painting, the other windows should take no input and start no second piece of work, and any question or message the work raises should still show normally. Afterwards, the keyboard focus should return to where it was.

Right now this header declares WxUserPrompt, PumpMessages and WxProgress. WxProgress is a hq::Progress that lazily opens an app-modal wxProgressDialog with a Stop button. It scales positions into 1000 steps and keeps the bar one step short of full, because a full bar would auto-hide the dialog. Pump() reports Stop through the dialog's WasCancelled() and program closing through PumpMessages(). That design only works if the work runs on the window thread and keeps calling Pump(). I am moving long work onto a worker thread under a separate runner that owns its progress window, so this pump-driven progress class has no place left and I am deleting it. That also removes the wx/weakref.h include and the wxProgressDialog forward declaration, and in the source file the wx/progdlg.h include and kProgressSteps. I could have tried to make WxProgress thread-aware, but it is tied to the stock dialog and to pumping. A progress window owned by the runner can also look like the ROM dialog, with its title, text line, control ids and width.

Once the work runs off the window thread, anything it asks for has to come back to the window thread. WxUserPrompt::Show therefore goes through OnWindowThreadValue, and its comment says so. The ROM dialogs need the same wrapping: the voice noise-reduction question and the open-file chooser used by Control ROM. ShowProgress replaces the old CRomProgressDlg with the runner. RunLongWork either reuses that runner or makes a short-lived one with a delay. I will still need to look over other callers of WxProgress.

A test should pin down several things. The progress window keeps repainting during the work. The owner frame is disabled while the work runs. A nested Run is refused. Modal dialogs the work raises open on the main thread. After the work ends, the shown window is gone, the frame is enabled again, and focus returns to the edit control that had it.